The benchmarks that measure reading the room files and pressing the window's "Start" button each exist twice today: once from the page cache and once from the disk itself, with the cold-cache copies only on Unix. The copies duplicate their loop bodies, and the names do not show that the pairs belong together. I want each measurement to appear once, run in both modes, with clearly matching names. I also want the cold-cache variants registered on every platform, even where dropping the cache is not possible, so the set of benchmarks and their output look the same everywhere.

At present there are four benchmark functions for two measurements. raumdateienLesen reads every file in spiel->raumDateien through TextFile::read and adds up the sizes. raumdateienVonDerPlatte does the same work, but it first pauses timing, calls raumDateienVergessen to advise the kernel with POSIX_FADV_DONTNEED, and then resumes. startFenster and startFensterVonDerPlatte follow the same pattern around start->click(). The cold variants, the eviction helper and their registrations all sit inside two Q_OS_UNIX blocks. The loop bodies are copied, so any change to what is measured has to be made twice, and the two halves can drift apart.

What separates each pair is a single optional step that runs untimed before every iteration. My plan is to give both raumdateienLesen and startFenster a function-pointer parameter, void (*vorher)(), and register each one twice with BENCHMARK_CAPTURE: as ausDemCache with nullptr and as vonDerPlatte with raumDateienVergessen. The captured suffix then shows up in the benchmark name, which makes the pairing visible in the output. I considered using the benchmark's Arg to pick the mode, but an integer flag would show up as "/0" and "/1" in the names, and each body would still need a branch on it. A plain function pointer keeps each body the same for both modes.

The pause, call, resume sequence goes into a small helper, vorbereiten, which returns at once when vorher is null. That matters for the warm runs. Calling PauseTiming and ResumeTiming in every iteration has its own cost and adds noise, so the cache variants must not pay for it when there is nothing to do. For the cold variants the timing stays exactly as before: the eviction is excluded and only the reads or the click are measured.

To register vonDerPlatte on every platform, raumDateienVergessen has to exist everywhere. I move the Q_OS_UNIX guard inside its body, so on other systems it does nothing and the cold variant behaves like the warm one apart from the short pause and resume. That is an honest limitation, not a silent change in meaning, but the benchmark name on those systems claims more than it measures, so it may be worth a comment. The function also has to be defined before the two benchmarks that use it, so it moves up near the top of the namespace. The includes it needs, probably fcntl.h for posix_fadvise, must still be present only under Unix. I still need to check that they are not tied to the removed guard.

In raumdateienLesen the byte counter is declared outside the loop and reset inside it, and that stays as it is. startFenster still builds the StillerDesktop and Tool, calls laden, shows the window, processes events once and finds "Command1" outside the timed loop. Only the per-iteration hook is new. Any scripts or documentation that refer to the old names raumdateienVonDerPlatte, startFensterVonDerPlatte, or plain raumdateienLesen and startFenster will need updating, because the captured names change, for example to raumdateienLesen/ausDemCache. It is probably worth searching the project for them.

To check the result, listing the benchmarks with --benchmark_list_tests should show exactly four captured entries with the ausDemCache and vonDerPlatte suffixes, next to the unchanged startKern, toolOeffnen and tarnholm entries. On Linux, the vonDerPlatte runs should be noticeably slower than ausDemCache for the same function. That confirms the eviction still runs before each iteration and is still excluded from the timing.